Each d88disk command reads its own arguments and prints its own help, so option handling, messages and checks drift apart. New commands are also missing: import, export, split, join and set. Command-line reading should be shared, so every command checks its words and options the same way and new commands fit in easily.

Today run_sample takes argc and argv. It refuses the line unless there is exactly one argument that does not start with '-', and says "give one folder". A separate print_sample_help prints its usage text. info and create work the same way, with their own help functions, so each command repeats the counting and flag checks. I want one parser in run_d88disk. It reads a table giving each command's accepted options, its minimum and maximum word counts, and its help text. It then fills a command_line struct that every run_* function receives. I prefer this to keeping per-command parsing and only adding shared helpers, because with eight commands the table keeps help and validation in one place.

Sample's table entry allows no options and exactly one word. run_sample can then simply take line.words[0], and its help text moves into the table unchanged. The header declarations change to match. Tests should pin that "sample" with zero words, two words, or an option is refused by the shared parser, and that a valid call still writes the three disks.